Reading scan data today means waiting for the whole transfer and getting it back as one buffer. Page scans and test scans therefore hold a full sheet in memory before anything is written or processed. I want a way to read that hands on whole lines as each block arrives, with optional progress in bytes. A line that spans a block border must arrive intact. A short read must drop a trailing partial line, as reading does now. With a line length of 0, blocks should pass through unchanged. This lets callers write files and show progress while the sheet is still coming in.

The existing reader collects every block of a scan and returns one vector. Its test, ReadingKeepsOnlyWholeLines, shows it cuts the result to whole lines, and that a length of 0 cuts nothing. That is fine for small captures. Page and test-scan paths, though, want to turn data into stretches of image, TIFF rows and BMP rows as it comes. So I need a streaming form of the same read: a line length, a sink taking a span of whole lines, and an optional progress callback. It should return the byte count of whole lines handed on.

Slicing the finished vector afterwards would keep the memory cost and the delay. Rounding each block down to whole lines and dropping the rest would corrupt every line that straddles a border, because 1 MiB blocks rarely divide by the line length. Instead I keep a small carry-over buffer for the partial tail of one block. When the next block arrives, I top the carry up to one line and hand that line on by itself. Then I hand on the whole lines inside the block as one span straight from the block, without copying, and carry the new tail forward. When the read ends, a leftover partial line is discarded.

The edge cases follow from that design. A short read stops the loop with whatever partial line is pending, and only complete lines are counted and returned. A line length of 0 disables the carry entirely, so each block goes to the sink as it came. Progress should report the running count of bytes handed on, ending at the total.

The test should pin down the exact piece sizes. Sixty-four colour lines of 50544 bytes in 1 MiB blocks should give twenty lines, then one joined line, repeated three times, then a final single line; progress should end at 64 lines. A short read two and a half lines in should yield exactly two lines. A length of 0 should give three full blocks plus the remainder. The page-stretch, TIFF and BMP writers probably move onto this reader, and their tests check the line-for-line results.